The counted-entry records (DXAR months, DXEB values, DXRR registrations) walk their entries with a helper of their own that handles only single fixed-length entries. DSLA, now moving into its own file, needs counted groups of blocks. I want one counted walker that serves both cases, so there is a single place that counts entries, checks space and raises the 910 codes. The existing records must keep their behaviour.

Today check_dxar_body and check_dxeb_month call walk_counted_entries with the entry length, the cursor, the count read from the head, a "needed" length and the 910 code (DXAR910, DXEB910). Each entry goes to a per-entry checker, and TVR_STOP_AT_NINE ends the walk at the error limit. check_rvbea_dxrr does the same for registrations with DXRR910 and compares the result against kMaxErrors itself. For DSLA's wage groups I need a counted walk over groups, not single entries. Keeping two near-identical walkers would let the space check and 910 handling drift apart, so I want one.

I will move these callers to walk_counted_groups with a group size of 1. I will pass the needed length, the 910 code and a flag together as a CountedWalk value. I take the flag to mean the old single-entry behaviour (probably the check for missing space against the count), and I still need to confirm that in the helper. After that, walk_counted_entries can probably go, but other callers need a look first.

Some edge cases must come out the same. In DXAR the count is reset to zero after DXARP30, and a zero count should walk nothing. The cursor must end where it did before, so that kDxarFurtherLength, the reserve checks (DXARP50, DXEBP70) and DXRRP40 still read the right bytes. Tests should pin down the following. A count larger than the data present still raises DXAR910, DXEB910 or DXRR910 at the same point. Valid records give no new codes. The stop at the error limit still breaks out early.